The sample battles still draw every fighter as a flat-coloured rectangle with its bottom corners cut away. It shows the same three frames whichever way the fighter faces and whatever it is doing. Monsters 0 and 1 have no body at all, because one act number is no archive entry and the other is already taken by the item icons. The shadow is a flat square. The fighters should be drawn figures that face the right way, with a distinct pose for idling, striking, casting, being hurt and lying fallen. Each should keep its own size, and the dragon boss should cast a larger shadow. This makes the sample game a usable showcase and test bed for battle drawing.

Today `Fighter` gives each monster the act `3000 + id`, and `BodyFrames` builds three flat frames from `BodyColour`. It then blanks a triangle of `kBodyFootCut` rows in each bottom corner with the 619 key colour. `BodyPart` always plays frames 0, 1 and 2, anchored at `kBodyW / 2, kBodyH`. Facings 4 and 5 share those frames, so a fighter never turns and an attack looks the same as a hurt reaction. `SampleBodyActs` skips monsters 0 and 1: 3000 is no archive entry and 3001 is the item icons' act. So those two fighters have nothing to draw.

I want real figures, and the figure drawing belongs in a shared place. The walking people on the map already need it, and the backdrop layers should be drawn the same way. So I'll have the figure module own the poses and the act numbering. This file will only ask it for a monster's body act, a body's size and its frames. Taking the act number from that module, and not from `3000 + id`, lets monsters 0 and 1 get bodies without colliding with the icons. `SampleBodyActs` then collapses to one loop from 0 through `kBoss`. I considered keeping the flat frames and just tinting per action. That would still leave the facing problem and the missing bodies, so it isn't worth it.

The figure's frames hold every pose facing left, then every pose facing right. `BodyPart` therefore takes the facing and a triple of poses, and adds `kPoseCount` when the facing is 5. Each action gets a fitting triple: idle, breathe, idle for stand and ready; windup, strike, strike for attack and critical; idle, cast, cast for cast, special and skill; and hurt and fallen held on one pose. The events stay where they were. Special, attack and skill raise 0x1 on the second step, and the critical raises it on the second and third. Stand, ready and fallen still loop. Because bodies can now differ in size, the anchor and the `kActAX`/`kActAY` centre must come from that act's size, not from the fixed 32×48. That means casting the halves to `i16` and `u16`. The anchor stays at the middle of the bottom edge, so feet land where they did.

The shadow changes too. Picture 4000 becomes two ovals, a normal one and a big one. The old line that gave act 4000 part 1 from frame 0 no longer fits, so this file stops setting it. The shadow act's parts probably get built alongside the pictures, and I need to check that both shadow sizes have a part. The boss gets `shadowAction = 2` so the dragon uses the large one.

Edge cases: the old foot cut and `kBodyW`/`kBodyH`/`kBodyFootCut` go away. Anything that relied on "a point beside the feet is off the body" has to be checked against the drawn figures, whose outline is irregular. `BodyColour` survives, but only for effect pictures, and its header comment should say so. The header comment on body acts should describe poses, mirroring and the bottom-middle anchor.

For tests, the half-shrink test can no longer look for one flat colour or expect exactly 32×48. It should take the bounding box of non-key pixels in the stored frame for the current animation frame. It should then compare that with the box of non-background pixels drawn above the fighter's feet, since the shadow lies below them. It should also assert the figure is reasonably tall, so an empty frame can't pass. Tests should pin down that every monster up to the boss has a body act in the archive. Facing 5 should show mirrored frames, and the attack's hit event should still fire on its second pose.